The issue history still acts on whichever company is active at the moment, so a batch or verification can write into another company's file if the active one changes. Updating an entry by its DPS Id also changes every entry that shares that Id, in either environment. Ids repeat when the counter is lowered, so one send can rewrite an old issued note or a homologation entry. When no entry matches, the update quietly does nothing. I want each call to name its company, each update to touch only the right entry, and a missed update to fail loudly.

Today the history functions find their file through `utils::pasta_empresa()`, which is global state. `carregar_historico`, `registrar_historico`, `atualizar_historico` and `ja_emitidas` all resolve the path when they are called. A batch that started for one company can therefore finish by writing into another company's `historico.json` if the active company changes in between. The emitting code already carries the company it works for, so the history should take that company as an argument. The file then becomes `empresa.pasta / ARQUIVO_HISTORICO`, and the private `alterar_historico` also takes the company so that its lock sits beside the right file.

The worse problem is in `atualizar_historico(id_dps, campos)`. It loops over the whole list and sets the fields in every entry whose `id_dps` matches. A DPS Id does not say which environment it belongs to, and Ids come back after the counter is lowered. A production send that reuses an Id could therefore overwrite an old, already issued note, or change a homologation entry. An Id that matches nothing leaves the file untouched and reports success, so a lost provisional entry goes unnoticed.

I'll change the function to take the Id and `producao`. It will walk the list from the end and change exactly one entry. A `QualEntrada` parameter picks which one. The default, `mais_recente`, is the newest entry for that Id and environment, which is what a send's own provisional entry needs. `incerta` is the newest entry still in the uncertain state, which is what a verification settles. Under `incerta`, an issued note is never settled a second time. Environment matching goes through a small helper. It accepts only a real boolean `producao` equal to the one requested, so entries without that key, or with a non-boolean value, never match. When no entry qualifies, the update throws `ErroValidacao`. It must throw before anything is written, so the file stays byte-for-byte the same.

I considered keeping the every-entry update and filtering only by environment. That still rewrites old entries in the same environment that happen to share the Id. The only entry that belongs to the current send is the newest one, or the newest uncertain one. Callers have to change as well. The send path passes the company and `envio.producao` to the history calls, which means the company has to travel in `Envio`. `TravaEmissao` should take the company explicitly too. Other callers, probably in the command-line tool and the window, still need checking for the new signatures.

In the tests, `arquivo_historico()` and every call now go through `lumeva::teste::empresa_ativa()`. The existing update test should assert two throws, each leaving the file text unchanged: one for an Id that does not exist, and one for `DPS_A` with `false`, since that Id exists only in production. A new test writes four entries under `DPS_1`: a homologation entry marked emitida, an old production entry marked emitida, an older production entry marked incerta, and a newer production entry marked incerta. The default update should change only the last one. The `incerta` update should then change the older uncertain entry and leave the issued one alone. A second `incerta` update should throw, because nothing uncertain is left. `ja_emitidas` must still return the issued numbers in each environment.

The concurrency test should keep working. Its writers use the Ids "lote" and "outro", which differ from `DPS_VERIFICAR`, so the forty updates all land on the first entry and leave `tentativa` at the last value. The unreadable-file test must still reject the update, now called with an environment.